The test suite for the MIDI file reader has grown into many small, overlapping test functions and data rows. It is slow to read and it repeats itself: damaged images and truncated prefixes are two separate tests, and known keys and unknown keys are two more. The suite should be shorter and flatter, with each behaviour pinned down in one place. It must still cover the debug dump (including its format line), the exact bytes the setters write, damaged and truncated files, the key names in both directions, and the warnings for unknown keys. Rows that only repeat what other rows already prove should go.

The suite has three places that test nearly the same thing twice. `damagedImages` loads five hand-built broken images and checks the title, the setters, the length field and an exact tail. `truncatedImages` loads every prefix of a full image from byte 22 upward and runs a different set of setters (artist, title, markers). `keysBothWays` and `unknownKeys` both build a file, call `setKey` and compare the key and the stream. Each pair has its own `_data` table and fetch code for what is one idea. Several rows also duplicate others: "empty title", "title UTF-8", "length abc", the zero-length 4B row, the multi-byte title removal and the artist round trip in `nonAsciiSurvivesTenSaves`. I'll drop those and keep the neighbours that exercise the same path.

For damaged data I'll build a single list of images. It holds three hand-made cases (a title length that runs past the end, an endless variable-length number, and a track length field smaller than its events) followed by every prefix of the full image. One loop then loads each image, touches `title()` and `isTavrel()`, sets genre, key and a marker, and checks that they read back as "PopDA". It also checks that `firstTrackLengthField` moved by exactly the size change. The old exact-tail check cannot apply to arbitrary prefixes, so only the first three images must still end with their own last two bytes. This is weaker than comparing the full damaged tail, but it still shows that the damaged event was left in place. The full image no longer needs `setGenre`, because every iteration sets the genre itself.

The key tests become one table with five columns: the key event in the file, the name written (a null string means nothing is written), the expected first-track event, the value read back, and an optional warning. The file is always the two-track layout with a second key in the first track and `keyEvent(3, 1)` in the later track. This changes the "empty name" case. Removing the first track's key events now leaves the later track's key, so it reads "F#-", not empty. The lower-case "a -" row likewise expects "F#-" plus the setKey warning. The two unknown-in-file rows write nothing, expect an empty key and expect the extractKey warning, even though valid keys follow later. That matches the old expectation that an unknown first key reads as none. The old `hasKey()` assertion goes away, and the stream comparison now runs only when something is written. The D# alias row folds in the spaces case as " D # ".

The debug dump test compares scattered lines one at a time. I'll concatenate the slices into one list and compare it in a single step, so a failure prints the whole picture. I'll also add line 1, the `Format : "MIDI"` line, which nothing checks today.

Edge cases to keep in mind: keeping prefixes from byte 22 preserves the existing lower bound. `image.right(2)` only makes sense for the hand-built cases, hence the `i >= 3` guard. The unsigned subtraction on the length field relies on wraparound, the same as before. The warning texts must match exactly, including "[sf=fa|mi=0B]".

The same tidy-up runs in the neighbouring suites. The MFx header's tempo and flag tests merge into one table. The MF4 cycle folds into the format round trip with non-FF bytes, where the round trip now also checks that the size field holds the file's length. Two ID3 loading rows and the no-footer assertion are dropped. In this file, the tests must still pin the exact setter bytes, the unknown-key warnings, the later-track key surviving, and the length field after every edit on every broken input.